The availability report works out each device's state times and alert times with window functions over every history row in the range. On SQLite this should instead be done with our own period aggregates, reading each device's rows through its device index. Files from an earlier version that lack those indexes must keep working unchanged until `tunneldb upgrade` is run. History rows that name no device type or code should count for no device. Devices that are no longer in the register should come after the registered ones in a stable order, whichever way the sums were reckoned.

Today `stateTimesSql` builds a CHANGES table over DEVICESTATUS. It uses LEAD over a partition by DEVICETYPE and DEVICECODE to measure how long each change lasted, then groups that into SUMS: first and last change, the last state, and the milliseconds in each state. `alertTimesSql` does the same over DEVICEALERT. Both scan the whole range in one pass for every engine. Neither filters out rows whose DEVICETYPE or DEVICECODE is NULL. Such rows still get grouped as a device of their own, and the caller would then look them up as a device the register no longer has.

For SQLite I want the reckoning done by the aggregates declared in PeriodSums.h: `tunnel_state_periods` and `tunnel_alert_periods`. Each runs once per device, as a correlated subquery over `h INDEXED BY` the device index, so each device's rows are read through the index in time order. The aggregate returns a JSON array. For states it holds the first time, last time, last state, one sum per report state, and then a row count. For alerts it holds the count and the milliseconds. I keep SUMS's shape, so STARTS and the final select stay as they are. Only the source of SUMS changes: `changeSumsSql` for the old path, `changeSumsByAggregateSql` for the new one.

The hard part is devices the register no longer has. Lookups driven from DEVICE can't see them. A DISTINCT scan of the history for absent devices would cost a full pass every time, which is what I'm trying to avoid. So `packedPeriodsSql` first builds REG from DEVICE. It then builds GONE only when the range's total row count is greater than the sum of the row counts REG's aggregates report. The position of that count in the array is passed in as `rowsAt`: 3 plus the number of report states for states, 2 for alerts. In the usual case this costs one count and no extra scan. Because GONE's rows arrive in whatever order the engine finds them, `readAvailability` now remembers how many devices were registered and sorts the rest by type and code.

Forcing an index that doesn't exist is an error, and files made before the indexes existed lack them. `reckonsByAggregates` therefore checks sqlite_master for both IX_DEVICESTATUS_DEVICE_STATE and IX_DEVICEALERT_DEVICE_ALERT and uses aggregates only when both are there. Every other engine keeps the window functions. The alert query runs on a SideSession, which is a separate connection. The functions are registered per connection, so `addPeriodFunctions` has to be called on the side connection and on the main one. In both paths I add `kOfADevice` to the range filter so rows without a device key count for no device. The aggregate path needs that condition prefixed with `h.`.

Edge cases to keep in mind: a device with no rows in the range gets a NULL P. PACKED drops those rows so that STARTS's left join still fills such a device from its earlier state. `COALESCE` covers an empty register in the GONE test. The alert aggregate receives `to` so the last alert lasts to the range's end, as the LEAD fallback did. The alert result is filtered with `$[0] > 0`, matching the old behaviour of dropping devices with no alert.

Tests should run the per-case reckonings twice on SQLite. The first pass uses the file as made; the second drops IX_DEVICESTATUS_DEVICE_STATE so the fallback runs. Both passes must give identical milliseconds. The totals test should insert a row with a NULL device code and check that it changes nothing and adds no device. It should also check that removed devices still appear, in type and code order.